In ordered mode, finishing a lesson's last exercise leaves the drill running on an empty pane, so the learner types blind and gets stuck. Instead the course should carry on with the next lesson's first exercise, going back to the first lesson after the last. The learner should be told which lesson comes next.

Today moveToNextExercise, when not in random order, raises the current number up to CatalogueState::LargestExercise and loads it whether or not that file exists. Past a lesson's end the pane stays empty and the drill runs on the last loaded text. I plan to move the ordered step into its own helper, stepInOrder. It checks whether exercise number+1 exists and otherwise resets to 1 and moves to the next lesson, wrapping with a modulo over catalogue.lessons. The catalogue needs a hasExercise query. If lessons is empty, I keep the old increment so the modulo never divides by zero.

To switch lessons I go through the lesson list widget, so the UI selection stays in sync. That means the sequencer's Widgets need the QListWidget. If the target row is already current, as with a single lesson, setCurrentRow would not fire, so I call selectLesson directly. I also set that lesson's stored number to 1, so coming back to the lesson starts it over. After startDrill I emit lessonFinished with the new lesson name, and MainWindow shows it in the hint line. The test should check the row change, number 1 and the new text, that the drill is running and the hint text appears, and the wraparound back to the first lesson.